The checker misreads some HTML and Markdown. In HTML, `<var>` holds code-like names but is read as prose. The text of form controls (options in a select, buttons, labels, legends, summaries) runs together with the text around it, so words from separate controls fuse. In Markdown, emphasis inside a word such as `**ещ**е` splits the word in two. Footnote definitions `[^1]: …` are skipped as link definitions. The indented paragraph that continues a list item is treated as code. All of these should read as a person reads them, so that words get checked and rewritten correctly.

The HTML side is table-driven. SkippedElements lists elements whose text is not running text, and BlockElements lists elements that begin and end a line. `var` belongs with `code`, `kbd` and `samp`, so I add it to the skipped list. Form controls need the opposite treatment. Their text is prose, but each `option` or `button` stands alone. I add option, button, select, label, legend, details, summary, form and fieldset to the block list so each breaks the line. I also bump both array sizes, since constexpr std::array makes too many initializers a compile error.

In Markdown, ReadLine treats any line whose first non-space is `[` (indent under 4) with a later `]:` as a link reference definition. It maps that part as literal and returns. A footnote definition `[^1]: Сноска еще.` matches that shape, so its prose is never read. I exclude bodies that start with `[^` from that test. The line then falls through to the normal scan, where the label's `]` is handled like any other link bracket.

Emphasis inside a word is the subtle part. The scan loop currently only stops at backticks, `]`, `<` and `$`. I add a case for `*` or `_` when the byte before is a word byte, meaning alphanumeric or any byte of 0x80 or above, so Cyrillic counts. I skip the whole run of that marker character. If the byte after the run is also a word byte, I add the text so far and restart after the markers, so the word reads whole. If the run is followed by a space or punctuation, nothing special happens: it is a closing marker and stays in the text. An opening marker after a space never enters this branch. This is why `ел_ка_.` joins to `елка` while the trailing `_` stays put. I use `continue` in every case so these characters never reach the other checks.

Indented continuations of list items go through Read's state machine. Today, a line with four spaces or a tab after a blank line starts indented code. I track an `inList` flag. It is recomputed on every non-blank line read as prose with indent under 4: it becomes true when the body opens a list item. That means `- `, `* `, `+ `, an ordered marker of up to nine digits then `.` or `)` and a space, or a footnote `[^`. I bound the digit count and require a character after the delimiter, so short lines cannot index past the end. Blank lines leave the flag alone, because a continuation paragraph follows a blank line. Lines indented 4 or more leave it alone too, so several continuation paragraphs all count.

The code test is refined rather than replaced. While in a list and not already in indented code, indents under 8 are prose. Eight or more is still code inside the item. A fence at column 0 ends the list, and an indented fence keeps it. Any ordinary paragraph at indent under 4 also clears the flag. The fence at column 0 keeps ` код еще` after a closing fence as code.

Soft hyphens in the text map and reading comments in DOCX and ODT are handled in other files. The one test should cover all of it. It should check that `<var>` stays untouched, and that select/option and button text comes out as separate lines. On the Markdown side it should cover the in-word `**` and `_` cases, that the footnote definition and the indented list paragraph get ё, and that both fenced and plain indented code stay as they are.